When a sales station opens the movie trim editor for a purchase, remote operation can't drive it. It can't play the selection, trim, save, cancel or step the in and out points, and the station's reported state says nothing about the editor. Remote control of a purchase should work through the whole trim step.

Right now registerStationActions in SalesStationWindowController registers playback actions like rewind. Its state provider reports currentMovie, player, rate and searching. Nothing reaches the editor that m_purchase->editor() may have open. The editor is now getting a static helper that registers its actions on any StationActions. Each action resolves its target when it runs, and logs when no editor is open. So I reuse that helper and don't duplicate each action in the station. I pass a lambda returning m_purchase->editor() so the lookup happens per call, not at registration time, when there is no editor yet.

For state I add an "editor" key. It carries editorState() when an editor exists, and a null QJsonValue otherwise, so clients can tell whether trimming is in progress. The thing to test is the no-editor case: an action should be a logged no-op, not a crash, and the state should show editor as null. With an editor open, stepInPointForward should move the in point the station reports.